The TIFF decoder accepts files that have no photometric interpretation tag and decodes them under a guessed colour model. Such pixels can honestly be read several ways: grey either way up, RGB, YCbCr or CIELab. A wrong guess silently produces wrong images, such as inverted fax pages or CMYK shown as RGB. When the tag is missing, I want the decoder to decode only the cases that the other tags fully settle: one-bit fax-coded pages, single-sample images with a colour map, and images with an ink set. Every other file without the tag should be refused cleanly.

Right now `readHeader` starts `photometric` at the sentinel 0xFFFF and calls `TIFFGetField` without checking whether the tag was there. libtiff has no default for this tag, so the sentinel survives when it is missing. The later whitelist check then lets 0xFFFF through next to the known models. Whatever runs after that has to make something of the sentinel. The old comment only says such a file "gets no palette", so it is probably read as grey or by sample count. Either way it is a guess, and the caller never learns that the colour model was invented.

The root cause is that a missing tag and a present tag are not told apart. I want to record whether `TIFFGetField` succeeded for the photometric tag, and the same for `TIFFTAG_INKSET`. `inks` is initialised to `INKSET_CMYK`, so its value alone cannot show whether the file declared an ink set. I then resolve the missing case right after the sample-format check and before the YCbCr branch. That way the rest of the function only ever sees a real photometric value, and 0xFFFF can leave the whitelist.

Only three rules decide the missing case. One sample of one bit under CCITT coding (RLE, Group 3, Group 4 or RLEW) is white-is-zero, because the fax standard defines it that way. One sample with a `TIFFTAG_COLORMAP` present means palette indexes. A declared ink set only makes sense for separated pixels. Anything else fails. I considered inferring from the sample count: one sample is grey, three are RGB, four are CMYK. That is exactly the ambiguity the task is about, since one-sample grey could be either orientation and three samples could be RGB, YCbCr or Lab. Refusing is more honest than guessing.

Some edge cases need care. The colour map test asks for all three pointers because libtiff fills them together, and it only counts when `samples == 1`. If the file does carry the tag, it still rules, even for a Group 4 page that says min-is-black. Inferring separated does not mean accepting every ink set. The existing check further down accepts separated pixels only with the CMYK ink set, so a file with ink set 2 and no photometric tag is still refused there. The bits and tiling checks come first, so the inference only runs on files that would otherwise be readable.

Whatever later code handles the 0xFFFF sentinel can no longer be reached. It still needs a look and can probably be simplified, but I'll keep that separate from this behaviour fix. The test file needs a Group 4 compression value, which is 4, next to its existing enum values. I'm also assuming the test writer treats photometric -1 as "omit the tag" and can write the ink set and colour map tags. I'll check that its `TiffSpec` supports this.

The test should check each accepted path with real pixels. A Group 4 one-bit page decodes white-is-zero without the tag and black-is-zero when the tag says min-is-black. Four samples with the CMYK ink set decode as CMYK, with the expected type and raw rows. A four-bit single-sample image with a 16-entry colour map maps an index to its red, green and blue values. It should then show refusals for one-bit uncompressed grey, eight-bit LZW grey, three samples, four samples without inks, and a non-CMYK ink set.